The cluster tests never check what a node does when junk arrives on its Redis channel. Anyone who can reach Redis can publish there, and today nothing shows that a node survives empty, truncated, badly encoded or oversized messages, or messages with bad hex, out-of-range ports or raw binary. I want a test that sends a range of such messages to a live node's channel. It should confirm that the node really received them, that it drops them, and that a camera registered there stays online and can still be reached from another node over the relay.

The cluster harness already runs a real Redis next to the nodes. Its helper class starts and stops the server, reports `Port()`, and has a private `Ping()` for readiness. Nothing lets a test put arbitrary bytes on a channel, so messages only ever come from the nodes themselves, which always produce well-formed ones. The parsing of `relay`, `drop`, `ice` and `iceans` messages has therefore only been exercised with good input.

I'll add a `Publish` method to the Redis helper. It opens its own TCP connection with the project's `iotc::net` helpers (`ParseHost`, `ConnectTcp` with a 2000 ms deadline, `SendAll`, `CloseFd`), writes a RESP `PUBLISH` array, reads the reply, and returns the integer after a leading ':' (or -1 on any failure). I could route this through a node's own store client instead, but a separate connection matches the real situation better: an outside publisher that is not part of the cluster. Arguments go out as length-prefixed bulk strings, so empty payloads, embedded NULs and 0xff bytes reach the node byte for byte. A 64-byte buffer is plenty for an integer reply.

The subscriber count matters. By asserting that each publish returns 1 on `qx:node:node1`, the test proves node 1 is actually subscribed and received every message. Without that, the test could pass simply because nobody was listening.

For the junk set I want to cover each message kind and several failure modes:
- the empty string and a bare verb;
- a `relay` with missing fields, with non-hex ids, and with a port of 99999;
- a `drop` whose id does not match, and a `drop` with no arguments;
- an `ice` with a non-numeric field or bad hex, and one with a zero where a count probably belongs;
- an `iceans` with non-numeric fields, and one with a 4000-byte tail;
- 2000 bytes of 0xff;
- a `relay` prefix followed by NULs.

The camera uid hex is the uid "CLU-JUNK-1", so some messages target a device that really exists. That checks that a real target does not make the node act on broken input.

After the messages are sent, the test checks that the device still reports one registered server and that node 1's `Stats().devicesOnline` is still 1. It also checks that a client pointed at node 3 can `Connect` and `Login`, which proves the cross-node relay path through node 1 still works. If any of these fail, the node's channel handling will need hardening to validate fields and ignore what it cannot parse. That code still needs a look to see how each verb is parsed today.